In the admin CLI tests, several test functions (helpAndQuiet, statusTellsBothDatabases, backupAndRestore) each write the workstation's conexao.json by hand. Each one repeats the same file opening and JSON assembly, naming the main database and, in most cases, the SUS billing database. statusTellsBothDatabases carries its own lambda for the same job. The copies already differ in small ways, such as whether the file is truncated. A single shared way to write these settings would make the tests shorter, keep them consistent, and leave only one place to touch when the settings format changes.

Today each test in tst_AdminCli that drives the CLI against a real database first builds a conexao.json in a QTemporaryDir. helpAndQuiet does this twice. The first time it writes both "principal" and "sus" entries, and the second time only "principal", pointing at a nada.fdb that does not exist so the status command exits with 4. backupAndRestore writes both entries. statusTellsBothDatabases defines a local lambda that opens with Truncate and writes both entries. It calls the lambda twice, the second time with a SUS path (sem-sus.fdb) that is missing, so it can check the exit code 4 case. The blocks are nearly identical, but only the lambda asks for Truncate. The others open the file WriteOnly, which for a QFile truncates as well.

The fix is to move this into one free function in the anonymous namespace next to Result. It takes the directory, the main database path and an optional SUS path. It always opens with WriteOnly | Truncate, because statusTellsBothDatabases rewrites the same file and needs the old content gone. If the new JSON were shorter than the old, leftover bytes would corrupt it. The SUS entry is appended only when its path is non-empty, so the "main only" case in helpAndQuiet goes through the same function instead of needing a second format. Defaulting the SUS argument to an empty string keeps that call site short.

I considered extending the lambda to the other tests or building a QJsonObject. Turning the lambda into a free function is the smallest step that covers every caller. I keep string assembly with arg() to match the existing tests exactly, so the file content stays byte-for-byte what it was for the paths used here. Paths with backslashes or quotes would break this JSON, but that limitation already exists, and temporary directory paths in these tests are plain.

One detail is QVERIFY inside a void free function. On failure it records the failure and returns from the helper, not from the test function, so the test keeps running and later fails on the CLI result. That was already true of the lambda. The test is still reported as failed, so I accept it and keep the helper void.

The parameter is a directory path, so callers pass config.path() or empty.path(). The helper joins the file name with QDir(dir).filePath. The lambda captured config directly, and the new signature makes the directory explicit at each call. The second call in statusTellsBothDatabases passes the same config.path() with the missing SUS file.

There is no new behaviour to test, since this is a test-only refactor. The existing assertions already pin down the behaviour. In helpAndQuiet, the quiet status prints nothing and exits 0 with both databases present, and exits 4 silently when the main database is missing. statusTellsBothDatabases reports both databases and exits 4 when SUS is missing after the file is rewritten. backupAndRestore still finds its databases through the helper. If they all pass unchanged, the helper writes the same settings the inline code did, and the Truncate rewrite path is exercised by the second status call.